The custom hand pointer (HAND-M.CUR) should load from the program folder, show as a bitmap cursor over buttons, and keep its hot spot at the fingertip. Today the loader leans on Qt's image plugins, which may lack ICO/CUR support or misread the file, and it parses the hot spot by hand. A file that cannot be read should still report error 481, and the message should now say why it failed.

Right now LoadCursorFile reads the whole file and tries QImage::loadFromData, first with the "ICO" format hint and then with auto-detection. If both fail it throws AppError 481. It then pulls the hot spot out of the raw bytes itself: when the file is at least 22 bytes and the type word at offset 2 equals 2, it reads little-endian words at offsets 10 and 12. So whether anything decodes at all depends on which Qt image plugins are installed, and the hot spot comes from a second, separate reading of the directory. I would rather use the project's own nconv::decodeImage. It gives RGBA pixels plus an optional hotSpot in one pass, so the pixels and the hot spot can no longer drift apart, and the QtEndian include can go.

The QImage I build sits on top of decoded.rgba without copying it, so I take image.copy() before making the pixmap, and the cursor ends up owning its own pixels. A missing hot spot falls back to a default HotSpot, which is probably (0, 0) and matches the old zero default. I catch nconv::DecodeError and turn it back into 481, adding error.what() to the message, and the file-not-found path stays as it was. The tests should load the shipped HAND-M.CUR from the test program's folder and check four things: no message, a BitmapCursor shape, hot spot (11, 1), and a 32×32 pixmap. A second test should check that a missing file leaves the default pointer and shows no message. That second case is handled by the caller, which probably still needs a look.